List boxes created with LBS_WANTKEYBOARDINPUT are refused today because that style is listed among the unsupported ones. Owners that build check lists or custom navigation on a list box, and owner-drawn lists without strings that want to search by typed character, cannot work. The list should let its owner see each key first through WM_VKEYTOITEM and WM_CHARTOITEM, and follow the answer: -2 means the owner handled the key, -1 means the list handles it itself, and an item index means the list acts from that item.

Right now the window's WM_KEYDOWN and WM_CHAR handling goes straight to keyDown and character, and LBS_WANTKEYBOARDINPUT sits in kUnsupportedStyles, so such a list is refused. To support the style, the key first has to go to the owner, and that owner is ownerDrawTarget(): the combo box's parent for a combo's list, otherwise the list's parent. The message carries the key in the low word, the caret in the high word, and the list window as lParam. I'll put this in one helper in the input code, ownerTakesKey, which returns true when the owner answers -2. When the answer is an index in range, the helper moves caret_ there and returns false, so the normal key handling runs from the owner's item. Anything else, -1 or an index out of range, leaves the list's own handling unchanged.

WM_CHARTOITEM only makes sense for lists without strings. A list with strings searches by itself, so the WM_CHAR path asks the owner only when hasStrings() is false.

While I'm in this code I'll drop notifySelectionChange and call notify(LBN_SELCHANGE) directly; the wrapper adds nothing. The test should check three things: Space answered with -2 leaves the selection alone and is asked exactly once with the caret in the high word; Down answered with 2 lands on 3; and Up answered with -1 behaves normally, with the caret reported as 3. The test parent log needs a key-answer hook and a record of each wParam it is asked.